The terminal renderer draws a frame from the whole console grid, but the terminal should show only the grid's window, the visible part of a screen buffer that may be larger. When the buffer is bigger than the window, the frame comes out wrong. Frames should reflect only the window, and the terminal's size should follow the window's size.

Today `renderFrame` is described as turning the terminal from `view` into `grid`, and `TerminalView` keeps a width and a `known` flag that is reset after a resize, which forces a full redraw. That treats the grid and the terminal as the same size. Once a screen buffer can be larger than its window, diffing against the whole grid would send cells that are off-screen and would place the cursor relative to the buffer instead of the window. The fix is to render only the window: compare and emit the cells inside it, offset by the window's origin, and size the view from the window's dimensions rather than the grid's.

I am keeping the signature as it is, because the grid probably already carries its window, so no extra parameter is needed. The header comments have to say that the terminal is the grid's window. Edge cases are a window that scrolls within the buffer (every cell moves, so that probably needs a full redraw as `known` already does after a resize), a window resize, and a cursor that lies outside the window. Tests should check that only window cells are emitted, that the cursor coordinates are relative to the window, and that scrolling the window redraws correctly.